When the program is closed by Ctrl+Q, the close box or any other way out, the changed data sets are dropped without a word and the exit dialog comes straight up. Typed values that were never saved are lost. Before the program ends, the user should be asked whether to save the unsaved work, discard it or cancel and stay. Save should offer a save dialog that suggests a file name. Where no person can answer, as in automated runs, the work should be kept.

Today the Qt dialogs class offers message boxes, a Yes/No question and the open and save file dialogs, and nothing more. RunFileDialog applies the default suffix, the name filter and the overwrite option, but it never preselects a name. A three-way question about unsaved work has nowhere to live, and a save that starts from that question cannot suggest the current file. So the Qt side needs two things: an AskSaveDiscardCancel override, and a file name in the dialog options that gets passed to selectFile whenever it is not empty.

I build a QMessageBox with Save, Discard and Cancel and not a second Yes/No call. Yes/No cannot tell "don't save" apart from "don't end". Save is the default button. Escape and the close box both have to mean Cancel, because the safe reading of "I didn't answer" is to keep the work. That is why I call setEscapeButton, and why every exec() result other than Save or Discard maps to Cancel. Platforms order these buttons differently, so I set the texts to "&Save" and "&Discard". That gives S and D as mnemonics in every order. The parent is the active window, the same as the other boxes use.

The base class gets a default that answers Cancel, so dialog classes that are not interactive keep the work. The test fake answers from a queue and fails on an unexpected question. Tests should pin down that Ctrl+Q with cut values asks exactly the unsaved-work question. They should also check that the exit dialog shows only when nothing is unsaved, after Discard, or after a save that actually saved.